When the debugger prints an 8051 code address, it shows it as a bare "0x0062". The code space is missing, even though 8051 users write code addresses as "C:0x0062". Printed addresses should show the code space the way users type it. Cortex-M output should stay unchanged.

Today CodeAddressText masks the address with pcMask and pads it to pcDigits hex digits. For 8051 the dialect uses pcMask 0xFFFF, which strips the internal 0xFF000000 code tag, so nothing in the output says which space the address is in. Users who write "C:0x0062" to break or go then read addresses back without the prefix, and that is inconsistent.

I will add a codePrefix string to SessionDialect and prepend it in CodeAddressText. The default is empty, so Cortex-M still prints "0x0000012A", and DialectOf sets it to "C:" for 8051. I could have checked codeTag inside the formatter instead. An explicit field keeps the displayed spelling separate from the internal tag bits, which is simpler. I also need to update the header comment. Output should probably still round-trip through ParseCodeLocation, which takes an optional space prefix; that is worth confirming. Tests should pin "C:0x0062" for 8051 and the unprefixed Cortex-M text. Any tests that expect the old 8051 text need a look.